The benchmark table lists a reason next to the three largest stress designs: the 3,000-sliver fan from one corner, the 3,000-sliver fan from spread corners, and the 1,000-strip crosshatch. That reason still reads "each cross more than 1000 sides". It no longer matches the condition that actually marks these cases. The note should describe the real threshold and the kind of faces involved, so anyone reading the benchmark output understands why these cases are set apart.

The kFiles table pairs each benchmark design with a label, a builder lambda from bench_designs, and an optional note string. Only the three heaviest cases carry a note, and today each says "each cross more than 1000 sides". The limit that decides when a face counts as too complex is probably set elsewhere, and it now appears to sit at 512 sides and to apply specifically to thin faces. If so, the note describes a rule that no longer exists. I still need to confirm the constant and its condition in the code that applies it.

The fix I want is to make the three strings say "each cross more than 512 sides of thin faces" and keep them identical, since they describe the same condition. I could derive the number from the shared constant, but these entries are plain literals in a const table, so matching text is the least intrusive option. The lighter designs (250 slivers, 300 strips, the comb) keep empty notes. A test or a visual check of the output should confirm that exactly those three cases show the new wording.